The motion-frame output test cannot reliably tell that later frames differ from the bind pose. The arm is a light grey mesh moving over a grey floor, so its pixels change by less than the shared per-channel tolerance, and the "frames differ" checks are weak. Comparisons between two pictures from the same driver in one run should be able to use a finer tolerance, while the default stays as it is.

Today DifferentShare counts a pixel as different only when some channel differs by more than kChannelTolerance, which is 24. It returns 1 when the sizes differ. That loose bound suits comparisons against stored reference images, which may come from another driver. In FramesOfAMotionMatchTheirStoredPictures, though, the EXPECT_GT checks that arm_raise_2 and the last frame differ from bind compare images that are all rendered in one run. A light grey arm over a grey floor probably moves by less than 24 per channel, so those checks can fail even though the mesh did turn.

I'll add a defaulted channelTolerance parameter rather than a second helper or a change to the global constant. That way existing callers, and the stored-picture "match" checks, keep the loose tolerance. The test then passes a small same-run value, 4, only to the two "differ" checks. The size-mismatch rule and kDifferentPixelsAllowed stay as they are. The test should pin down that both later frames differ from bind under the finer tolerance. Other callers of DifferentShare are unaffected, since the parameter defaults to the old value.